Several corpus test suites each carry their own private copy of the helper that lists the `.pud` files in the `PUD_CORPUS` directory. The copies have drifted apart: one skips an empty or missing directory, the others do not. I want a single shared definition, so every corpus test finds files the same way.

This rotamap corpus test defines its own `corpusFiles()` in an anonymous namespace. It reads `PUD_CORPUS`, returns nothing when that is unset, and otherwise iterates the directory for `.pud` entries and sorts them. The mapvista and map_check tests have the same body. The forgemap test helper has a stricter version that also returns empty for an empty string or a path that is not a directory. Here, a bad path would make `directory_iterator` throw instead of skip. That inconsistency is the real cost of the duplication.

I'll have every suite call a shared `pud::testing::corpusFiles()` from `common/tests/corpus_files.h`, which presumably takes the stricter checks. That means adding the include, deleting the local copy, and qualifying the call in `TransformationsUndoThemselves`. Forgemap can keep its name through a using-declaration. The build probably needs that shared file wired into each test target. Whether the `<algorithm>` and `<cstdlib>` includes here are still needed deserves a look. A test should pin down that an unset, empty or non-directory `PUD_CORPUS` skips instead of failing.